When I type "Hello" into a project's Description field and then paste a text far longer than a project keeps (40,000 characters), the field cuts the paste to its limit. Pressing the Undo shortcut after that does not reliably give back "Hello" the way Edit > Undo from the menu should. The shortcut should undo the whole paste in one step, with no beep, and so should the menu command. Otherwise a user who pastes the wrong thing cannot get back what they had.

Today the description is a plain text edit. The window tracks each edit's position and added length through the document's contentsChange signal, then trims the text afterwards in ReportDescriptionField_TextChange, with a beep. Because the trim runs as its own change after Qt has already applied the paste, the undo history probably holds the paste and the cut as separate steps. So one Undo gives back neither clean state. There is a second suspect: with the field full, Ctrl+Z may be taken as a typed "z" that does not fit, which beeps instead of undoing. Separately, the shared standard-key handler pastes through ReplaceSelection, which skips the field's own paste and so any bound the field applies.

Trimming after the fact cannot be made one undo step without fighting Qt's stack. Instead I bound the edit before it reaches the document, in a dedicated bounded text field that wProjectWindow builds through a widget factory with the project's maximum text length. That removes the contentsChange bookkeeping. The shared handler then routes a plain field's paste through its own paste(). Loading a project also cuts an overlong stored description to the bound, whole, so the field never starts out over its limit. The field-level tests for keys, Ctrl+V, Edit > Paste and input methods live with the window tests.

Here I add an application-level test of the user's path. It runs Select All so the field starts from known text, types "Hello", pastes 40,000 characters and checks the length is 32767. It then presses Ctrl+Z and expects "Hello" with QXBeep::Count unchanged, which shows the key is a command and not a rejected character. Finally it pastes again and checks that triggering "EditUndo" through the registry gives "Hello" as well. That needs the QXBeep header here.